Event properties with the same parameter list are indistinguishable in the type information. TQXAfterPrint, TQXBeforeReport and TNotifyEvent all come out as one method type named "TMethod". So a property editor registered for one event type also takes over every other event with the same parameters.

Each event type should have its own type identity and its own name. Handlers must still bind by parameter list as they do today.

Captions and tab orders need the same treatment. A caption should be a string type of its own. A tab order should be an integer type limited to -1..32767, so editors can be registered for each.

Right now every event type is a plain alias, such as `using TNotifyEvent = TEvent<TObject*>`. The project-wide aliases like TQXAfterPrint and TQXBeforeReport are the same kind of alias. To the compiler, TQXAfterPrint, TQXAfterReport, TQXBeforeReport and TNotifyEvent are therefore all one type, `TEvent<TObject*>`. They share a single TTypeInfo, and the type that `detail::MakeMethodType` builds is always named "TMethod". A property editor keyed by type cannot tell an AfterPrint property from any other notify event. The name shown for the property type gives no help either.

The identity has to be a real C++ type. I'll add a macro, QX_EVENT(Type, params...). It declares a class derived from `TEvent<params...>` that inherits its constructors. Because the class derives from the same TEvent instantiation, anything that accepts a handler for that parameter list behaves as before. Next to the class, the macro defines a `TypeInfoOf(Type*)` overload that builds the method type from `Type::Signature()` and the stringized name.

I could instead tag TEvent with an extra template parameter. That would change the type that handler-binding code sees, and every use site would need touching. Subclassing keeps binding untouched. `MakeMethodType` gains a name parameter defaulting to "TMethod", so a bare `TEvent<...>` still gets its old type. Its declaration in `detail` has to move above TNotifyEvent, because the macro calls it there. TNotifyEvent itself becomes a QX_EVENT.

Several places depend on the aliases. The property registration's IsEvent trait currently matches only `TEvent<A...>` exactly, so it must become "derives from TMethod". Otherwise named events stop registering as events. Every alias in the controls, report, preview and QX control headers should become QX_EVENT as well.

The same identity problem applies to captions and tab orders. Captions can't be told apart from strings, and tab orders from integers. For strings I'll add QX_STRING_TYPE. It declares a class derived from QString with QString's constructors plus a converting one, and a type info built by a new `MakeStringType(Name, Kind, MaxLength)` that records MaxLength. The property builder then has to accept `is_base_of<QString, M>` rather than exactly QString. Its getter must return QString explicitly, and its setter must construct M from the incoming QString.

For integers, QX_INTEGER_TYPE today inlines a nested ternary to choose the TOrdType and always uses the full numeric limits of Rep. I'll lift the ternary into a constexpr `OrdTypeOf<Rep>()`. I'll also add QX_INTEGER_RANGE with explicit Min and Max, and QX_INTEGER_TYPE becomes that macro with `numeric_limits` bounds. TTabOrder is then `QX_INTEGER_RANGE(TTabOrder, qint16, -1, 32767)`. Whether the reader and the editors really enforce MinValue/MaxValue still needs a look. While I'm in ToOrd, a `char` should map to 0..255 rather than sign-extend.

I also want a set of type kinds for enumerating properties: "any kind" and "every kind but unknown and methods". The "any" mask covers bits 0 through tkInt64. That is only correct if tkInt64 is the last enumerator, which I need to confirm.

The test should pin down that paired events with equal parameter lists get different TTypeInfo pointers and different names, yet the same Signature. The pairs are after print against notify, before print against ask data, and before report against after report. It should also check that TQXControl's AfterPrint property has `TypeInfo<TQXAfterPrint>()` as its PropType, and that the AskData property's type is named "TQXAskData".